In the Display (表示) menu, "工具表示ダイアログ表示(&C)" comes before "工具表示(&T)". That order feels backwards. The plain tool display toggle should appear directly after the command menu item, with the tool display dialog item right after it, so that related items read in a natural order.

DefaultMenuBar builds the 表示(&D) menu as a list of Item entries. Right now the order is kViewPanel, then kToolDialog, then kToolDisplay, then kBasicAxis and the rest. The basic toggle for showing tools sits below its own dialog, which is the opposite of how users expect to find them. The fix is only a reordering. I swap the two entries so kToolDisplay follows kViewPanel and kToolDialog follows kToolDisplay. Every command ID, label and accelerator stays the same, so &T and &C still map to the same actions, and the separator and the following items are untouched.

If other code finds menu items by position rather than by command ID, it would now point at the wrong entry. I still need to check that lookups go through kToolDisplay and kToolDialog. A test should assert the item order in the Display menu and that each ID keeps its label.